Filling the scores table is slow on rounds with many pilots or columns, because each cell's text is worked out on its own and redoes the whole round's rows, columns and scoring every time. The table should fill quickly, showing exactly the same texts as now.

Today `ScoresView::fillTable` asks `m_model.text(row, column)` for every cell. Each call to `text()` rebuilds `rows()` and `columns()` and, for non-editable columns, calls `roundCells()`, which probably scores the whole round. So one refresh does that work once per cell. I could cache the round's cells inside the model, but then I would have to decide when the cache goes stale. A call that returns every cell's text at once does not need that. It computes rows, columns and cells once and returns them as a list indexed [row][column]. The view then reads `texts[row][column]`.

So that the per-cell and bulk paths cannot drift apart, I'll move the per-cell logic into a private helper that takes the precomputed cells, and have `text()` use it too. The old non-editable branch checked `hasResult`, but it returned empty whenever there was no value anyway, so dropping that check changes nothing. A test should pin down that `texts()[r][c]` equals `text(r, c)` for every cell. It should cover both editable and computed columns, and cells with and without results.